When a cloud drive answers with an error status, such as a 404 for a file deleted since it was catalogued, that status reaches our caller as our own answer. A drive's 404 or 401 says nothing about the caller's request. Callers should get a generic 500 "Internal server error" instead. Retries, token renewal and "not found" handling inside the storage layer must keep working off the drive's status.

Today StatusError builds an apperr::HTTPError named "StatusError" with the drive's status and message. StatusOf walks the cause chain looking for an HTTPError with that name. Because the status rides on an HTTPError, any layer that answers with the first HTTPError in a chain treats it as the caller's answer whenever the StatusError is wrapped as a cause. Providers have to remember to wrap by text instead. Changing the name or dropping wrapping would only shift the trap. The cleaner fix is to keep the drive's status off HTTPError entirely. I'll give Error a separate peer status via Error::WithPeerStatus and peer_status(). StatusError then becomes just that, and StatusOf reads peer_status() down the chain, still returning nullopt for a non-positive status.

The header comment for StatusError needs rewriting, and apperr's header should document that callers never see a peer status. Tests should pin down several cases. A bare or wrapped StatusError has no FindHTTP() and maps to a 500 body with "Internal server error". StatusOf still finds the status through Error::Wrap. An apperr::NotFound yields no status. An end-to-end run that opens a deleted OneDrive item should get a 500 with no Graph text in the reply.